The main window owns the whole "Recent Projects" submenu. It builds the numbered items, keeps their visibility and captions in step with the list, escapes "&" in paths, and works out which entry was clicked by parsing the digit back out of the caption text. This is fragile and ties the main window to the menu's details. I want the recent menu to be a self-contained piece that keeps itself current. The window should only tell it about new paths and be told which path to open. Users should see the same behaviour.

Right now TveltORV1 holds a plain recent_projects value and a recent_menu_ QMenu with a fixed array of recent_items_. Both enter_recent and readSettings must remember to call rebuild_recent_menu afterwards, and so does the end of createMenus. RecentProjectClick receives the QAction and recovers the index by finding the first "&" in its text and reading the following digit. That only works while captions keep the "&N path" form and single-digit numbering, and it fails silently if the caption format changes. I am moving all of this into a recent_menu object created on the File menu. It holds the entries, refreshes its own items whenever they change through enter or assign, and emits open_requested with the actual path. The window then stops parsing text entirely, and nothing can forget to rebuild.

In this file, enter_recent becomes a single call on recent_. The accessor recent() moves out of line, because the header now only forward-declares recent_menu and must stop including recent_projects.h. RecentProjectClick takes a const QString& and goes straight to loading. The old out-of-range guard goes away, since the menu now hands over a real path. readSettings, writeSettings and createMenus switch to the pointer, and the menu has to exist before readSettings runs, which still needs a look. The "&&" escaping and the disabled-when-empty state must carry over into recent_menu. A test should check that entries with "&" in them show correctly, that clicking the Nth item emits exactly that path, and that the menu refreshes after enter and assign.